The window tests that scan the NMEA 2000 bus run with the program's full waits. Every scan over loopback therefore costs seconds, and a silent device keeps one test going for about two seconds. The tests should use short waits and finish quickly. The program's own timing must not change.

At the moment the window fixture's init() creates the form and leaves the device list with its defaults. Each scan repeats its requests on the program's repeat interval, and after an answer it steps to the next address on the program's step interval. The test where a silent device lets the viewer run depends on that: the address is asked four times, and the comment says this takes two seconds. The device list now lets a caller set the timing on one instance, and the program's values stay as they are. So init() should call list().setTiming({50, 5}), which makes a normal scan over loopback end almost at once.

scanLetsTheViewerRun is different. It needs the scan to still be running while it waits for CurrentAddress() to reach 24 and then sends an XDR sentence. With a 50 ms repeat, four tries could end before the viewer gets a chance. For that test I raise the repeat to 200 ms just before btnScanClick(). Four repeats then take most of a second, which is enough time for the viewer and still well under the 5000 ms wait. The comment needs to be updated to match.